Several test files, including the comparison window test, each define their own identical helper that builds Settings with the rendering code set to "6". This duplication means any change to the test rendering setup must be repeated everywhere. Tests should share one definition instead.

Right now the comparison window test defines `renderingSix()` in its anonymous namespace just before `ComparisonWindowTest`. It default-constructs `Settings` and sets `main.renderingCode` to u"6". The grouping window test and at least two desktop window tests have their own byte-for-byte copies. If the rendering code the tests rely on ever changes, each copy has to be edited, and they could drift apart without anyone noticing. I'll move the helper into a shared test-support header, `support/rendering_settings.h`, next to `scripted_prompts.h`, and place it in `mizwar::test`.

Each file then includes that header and brings the function in with a `using` declaration, so call sites such as `session{renderingSix(), prompts}` stay unchanged. In this file I put the `using` inside `namespace mizwar`, ahead of the anonymous namespace, and delete the local copy. Keeping the old definition would make calls silently use the local copy, which shadows the shared one. The helper's behaviour does not change, so the existing window tests already cover it and no new test is needed.